Double-clicking the divider between two column headings in the virtual tree view should widen or narrow the column to fit its widest cell text, as in any Qt tree view, and it should keep doing so. Without that, users drag each divider by hand to read clipped node captions. Asking for a row's height should also stay cheap: all rows share one height, so measuring every cell's text just to answer that is wasted work.

The double click on a divider ends in QTreeView::resizeColumnToContents, which asks sizeHintForColumn and, through it, our TVirtualTreeDelegate::sizeHint for each cell. The delegate's sizeHint also answers plain row-height queries. For those it still builds a width from TextMargin, the text's horizontalAdvance and, in column 0, Margin, although rows are uniform and only DefaultNodeHeight matters. I want text measured only when a column's width is wanted, and the delegate needs a way to tell the two kinds of query apart.

The delegate only sees an option and an index, and the option carries no hint about why it is being asked. So I override sizeHintForColumn in TVirtualTreeView. It sets a mutable flag, calls the QTreeView base, and clears the flag with a qScopeGuard so it resets however the base returns. The view exposes the flag as MeasuringWidths(). When the flag is off, the delegate returns zero width and DefaultNodeHeight without touching the font metrics. When it is on, it keeps the existing text-width calculation. Deriving the width from the column instead would skip the delegate's margin logic, so I keep that logic where it already lives.

The test adds a node, turns off stretchLastSection so the last section's stretch cannot hide the result, and calls resizeColumnToContents(0) the way the double click does. It then expects column 0 to be wider than the advance of "node 1". That pins the path end to end. While I am in this file, I also tidy the scroll-bar comparison test. Both images are made up front in RGB32, the loop runs by index rather than comparing style pointers, and the explicit page step is dropped.